The search settings of the engine are described in more than one place: the Python binding has its own hand-written reader for every prover_* attribute, with its own lists of choice names, ranges and error texts, and the Python settings record keeps yet another copy of names and defaults. Several settings are now being dropped from the engine (among them the precedence and ground-first choices), and a configuration that still sets one would be silently ignored. The engine should be the one source of every setting's name, type, default, allowed values and meaning. A configuration naming a dropped setting should get a clear error saying so.

Today read_options walks a long, fixed sequence of attribute names. Each prover_* attribute has its own line. Choices go through read_choice against static pair tables for selections, precedences, kbo_weights and ground_firsts. Flags go through read_flag. The two pick ratios go through read_picks, which demands a tuple of three integers from 0 to 1000, not all 0. The axiom settings carry hand-written range checks: tolerance finite and at least 1, depth not negative and capped at UINT32_MAX, share strictly between 0 and 1. Every new, renamed or retired setting means editing this function, the Options struct and the Python record in step. The engine is now losing Precedence, GroundFirst and the Rarity kbo weight, so this reader would no longer compile. Simply deleting those lines would make old configurations pass without a word.

The engine is gaining a settings table, where each row carries a name, a kind, an initial value, a refusal text, a meaning and a measurement note. There is also a list of retired settings with their messages. I want the binding to hold no knowledge of individual settings at all. I could keep the per-field lines and merely trim them, but that leaves the duplication that caused the drift. So read_options becomes two loops. The first goes over the retired settings and raises TypeError with the core's message if the config has that attribute. The second goes over the search settings, converts each present attribute to a core value, and hands it to set_setting together with a lazy repr_of for the core's error text. The range and membership checks move into the core. The binding only checks the Python kind.

That kind check lives in host_setting, which switches on SettingKind. Flag reuses read_flag. Choice accepts any str, subclasses included, and passes the text on, so the core decides whether it is a known choice. Number reuses check_seconds. Count first runs check_steps for the type and then passes engine_limit, so a negative depth still reaches the core with its sign and gets refused there, not clamped away here. Picks keeps the tuple-of-three shape check and rejects bools. It clamps each element through engine_limit, so an oversized integer becomes a large count the core can refuse, not an overflow. Its TypeError is the setting's name followed by its refusal text. A kind the switch does not cover falls through to a TypeError, so an unhandled kind fails loudly. The array and cmath includes go, since nothing here needs them any more.

To keep the Python record honest, I also expose the table. _search_settings returns, for each row in order, a tuple of name, type text, default, allowed-values text, meaning and measurement. The default is built as a Python bool, str, float, int or a three-int tuple by kind. _retired_search_settings returns a dict of name to message. The Python SolverConfig and its stub should be generated or checked from these rather than kept by hand. That side still needs a look.

Other places move with this. Options now takes its defaults from the table, and the engine reads selection, weights and picks through its Choices. The engine tests stop passing a precedence to set_precedence, and they rename the Horn-selection test now that the unless_horn_maximal variant is gone. _check_search_options keeps its signature and simply runs the new reader.

Tests should pin several things. Setting a retired attribute raises TypeError carrying that setting's message. A wrong Python kind for each setting kind raises TypeError naming the setting, including a bool inside a pick tuple and a non-3 tuple. Out-of-range values, such as an unknown choice, a negative depth, all-zero picks or a share outside its interval, are refused by the core with the value's repr. A None config gives the table's defaults. _search_settings lists the rows in the record's order, with defaults equal to a fresh Options.